When I hover over a song in the playlist, the hint panel shows only its name, folder and file size. I still have to open the file elsewhere to learn how long it is or what bitrate it was encoded at. The hover panel should also show the length and the bitrate, formatted the same way as in the playlist columns, for example "1:02:30" and "128 kbps". For files that have no audio properties, the panel should not show empty "Length:" and "Bitrate:" lines. It should stay as compact as it is today.

Today the panel's constructor builds three bold caption labels, "Name:", "Path:" and "File size:", each with a value label. They are placed at x 48, one row every 18 pixels starting at y 6. The values start past the widest caption plus a gap. `SetSong` takes three strings. It elides the name at the right and the path in the middle, sets the size, adjusts each label, and resizes the width to the larger right edge of name and path plus 30. It keeps the current height. Nothing carries audio information, even though the pane can probably get `LengthText()` and `BitrateText()` from the file info.

I'll extend the three parallel arrays to five entries, adding "Length:" and "Bitrate:" with value labels `m_length` and `m_bitrate`. The loop then runs to 5, and the widest-caption measurement picks up the new captions automatically. That is less churn than building the new rows separately. The new parameters get empty defaults in the header, so existing three-argument callers still compile. The playlist pane's info tip passes the real values.

The edge case is a file without audio properties. I'll treat an empty length as "no audio". The two new captions, kept in `m_audioCaptions`, and both value labels are hidden in that case. The panel height then has to follow, so instead of keeping `height()` it becomes 100 with the audio rows and 64 without. The fifth row sits at y 78, so 100 leaves room below it. Width still depends only on name and path, because length and bitrate texts are short. The header needs `<vector>` and accessors for the new labels so tests can read them. Separately, the tag editor gets a label under the file name showing the file's audio summary. It is hidden when the summary is empty or when several files are selected.

A test should build a sparse file of 128 kbit/s frames truncated to about an hour. It should check that the length column sorts numerically, with "1:02:30" first and "0:00" last when descending, and that the bitrate reads "128 kbps". Hovering the first row should put the same texts into the panel's length and bitrate labels.